The module shape tables are written with designated initializers, which our build's language standard or compiler probably rejects, since that syntax only became standard in C++20. The output-module shape and its sibling module tables need to compile under the standard we target, with every field value unchanged.

OutputShape builds a ModuleShape from firstModule, channels, base, a fixed 71 words per channel, CAudioOutputModule's params and count, no record order, kByteParams as the low-byte mask, the given EQ band set, a set count of 1 and kRanges. It names each field, and that naming is the only part the target standard probably doesn't accept. I could give ModuleShape a constructor instead, but then it stops being an aggregate, and every constexpr table in the project would need checking. Plain positional aggregate initialization keeps it a constexpr aggregate and changes no values, so I'll use that here and in the mic, music, record, volume, sound-enhance, dynamic-EQ and hide-EQ shapes.

The risk is order. channels, base, wordsPerChannel, paramCount and setCount are all ints, so a swapped pair still compiles and quietly shifts the memory map. Each list has to follow the declaration order of ModuleShape exactly. laterChannelsBandsOnly is the last field. Only the music shape passes it, and I'll note that in a comment, because the field name no longer appears in the code. Everywhere else it is left out, as before, so it should still get its default. A test should check each shape's fields against the values the designated form gave, in particular base, wordsPerChannel and setCount.